The GIF stream sink takes only a lossy level, so every build is hard-wired to plain LZW compression. There is no room to choose a different compression mode per build, and callers must pass 0 just to mean "default". The sink should instead accept a compression setting that names both the method and the lossy level, and a plain default build should need no extra argument.

Today TGifStreamSink takes three arguments: the target stream, an optional worker pool, and an integer lossy level. The tests either pass a real lossy value or a literal 0 when they want the ordinary output. A single integer cannot name the compression method, so a non-LZW mode has nowhere to go without adding yet another positional parameter. I would rather group the method and the lossy level into one compression setting, brace-initialisable as a method such as cmLZW plus the lossy value, and give that parameter a default. A default build can then drop the argument entirely instead of spelling out 0.

The tests that pass a lossy value now pass {cmLZW, lossy}, so they keep the same LZW-with-lossy behaviour. The ones that passed 0 now omit the argument. For that to mean the same thing, the default setting should be LZW with lossy 0; I still need to confirm this where the sink and the setting are declared. Every other construction site of TGifStreamSink across the project also has to be moved to the new form. The existing byte-equality tests pin the result down. They check that streamed output matches the saved animation, that threaded and sequential builds produce the same bytes, and that frames from memory match frames from files. Those checks will show whether wrapping lossy in the new setting leaves the encoded bytes unchanged.